The virtual radio's fault injection cannot make the echo of a frame come back wrong. Every echo is correct, so the host's handling of a bad echo on an "R" or "W" frame can't be exercised. I want a fault, given by address, that spoils that echo either once or every time. It should be written the same way as the existing corrupt fault.

Today ParseFault accepts silent, short, long, dead, identity and corrupt. For corrupt it takes an optional ":always" suffix after the address, and anything else after the colon gets an error naming "corrupt@ADDR or corrupt@ADDR:always". The new echo fault has exactly the same shape: an address plus an optional always. So rather than copy the branch, I fold echo into the corrupt branch. The kind is picked from the name, and the address and suffix parsing is shared. The error message then has to name whichever form the user actually typed. That is why I build it from the name instead of hard-coding "corrupt".

Elsewhere, Fault needs an Echo kind, and the radio needs to flip bit 0 of the echoed last byte when a frame completes, honouring first-time-only versus always. The usage text also has to list the new fault. Tests should check that "echo@0x40" and "echo@9:always" parse, and that "echo@8:once" is refused with a non-empty message.